The event commands (emit, emit_to, listen, unlisten) accept an event name of any length, and listeners keep that name for as long as they live, so a page can make the shell hold arbitrarily long strings. Event names should have a fixed maximum of 256 bytes. A longer name is refused by each command with a clear invalid-args error. A name of exactly 256 bytes keeps working.

Today the `plugin:event` commands take the `event` argument as given. Each listener stores its event's name, and every emit carries the name along, so nothing bounds how much text a caller can make the shell hold. I want one limit on the name that all four commands enforce the same way. The limit is a constant, probably `kMaxEventName`, set to 256 bytes and counted in bytes, not characters. I check it where the `event` argument is parsed, so each command refuses the name before it acts. The refusal uses the usual invalid-args form: "invalid args `event` for command `…`: the event name is 257 bytes; an event name has at most 256 bytes". It must reach `unlisten` too, even though that command works by `eventId`, so the rule stays uniform across commands.

The boundary needs pinning exactly. 256 bytes passes and 257 bytes is refused, which catches an off-by-one in the comparison. The test should run all four commands, each with a name one byte too long and each with a name at the cap. For each command it checks the exact error text and that the call at the cap succeeds. It should also check that only the two accepted emits (emit and emit_to at the cap) reach the recorded events, and that the refused ones never got through. The front end's event helpers probably need a look, to be sure none of them builds names that come close to the limit.